Driver and radiator records whose fields carry units are wrongly refused when the unit contains a digit: a record with Sd "220 cm2" or Vd "143 cm3" is turned away as if a second number followed the value. Such a unit should be ignored, as "12.5 Hz" already is. Some other texts are let through that should be refused: a blank Fp on a radiator record is taken as 0 Hz, and bare prefixes such as "&", "&H" or "0x", hex texts with no valid digits, and hexadecimal numbers too large to hold should not read as numbers.

Records are read field by field the same way a typed field is read. Under the current reading rule, a number followed by more digits is no number, and that covers "1 000" and "3.2.1". The same test also catches "220 cm2", because the "2" in the unit counts as another number. So a record whose Sd or Vd carries an area or volume unit is refused. In this test file, the driver record fields hold plain "220" and "143", and the numeric case table reads a blank field as 0.0, which means the record is taken with a zero value.

I want to fix this in the shared reader, not with record-specific handling, so every field window and every record agree. After the number and its blanks, text that starts with a letter is a unit, whatever it holds. Digits inside that unit no longer matter. "1 000", "1_000" and "1,000" stay refused because the text after the number does not start with a letter. A prefixed number followed at once by a letter that is not a digit of its base ("0x1G") must still be refused, or "G" would pass as a unit. A prefix with no digits at all ("&", "&H", "0x", "&HZZ") should be NotANumber rather than a silent 0. A hexadecimal run too long for a double should be TooLarge, the same as "1e999". Separately, a blank Fp reading as 0 must refuse the record. Record judging probably needs to go through the same check that Apply uses, so that 0 counts as not positive.

In the records tests I change the driver fields to "220 cm2" and "143 cm3" so that a full record with digit-bearing units is taken. The numeric case table should pin down these outcomes: blank is refused; "220 cm2", "143 cm3" and "5 kHz" are taken with their leading number; bare and invalid prefixes, "0x1G", and a 300-digit hex are refused.